The ToolBar source does not follow the project's formatting rules, and neither do several neighbouring files. Width() and Height() are crammed onto single lines far past the line limit, and the registry write in SaveToolbar wraps in a way the formatter would not choose. Bring the file in line with the shared formatter style so diffs stay clean. Behaviour must not change.

Width() and Height() each return the bar's pixel size converted to twips: the live width or height when the bar is visible, otherwise the size hint. Each is written as a one-line body that runs well past the column limit. SaveToolbar joins each button's key and a visibility flag into one semicolon-separated text and writes it to the registry. That call breaks its arguments at a point the formatter would not pick. The rest of the project is being reformatted with one consistent style. It also probably collapses short functions that fit onto one line and breaks long ones open. So these two accessors should become ordinary braced bodies, and the WriteValue call should fill the first line and carry only the trailing `true` onto the next.

I will not touch any expression. Conversion, visibility check and arguments all stay exactly as they are. The other files get the same mechanical treatment: initializer lists one per line, includes sorted, `} else` joined. There is no behaviour to test. A build and the existing tests passing should be enough, and running the formatter afterwards should change nothing.